When a report goes to a paused printer queue, the windows show "Não foi possível imprimir o relatório." as if printing failed. The job is only waiting and will print once the queue is released. The windows should say that plainly and not report a failure.

Right now PrintDirect turns any PrintError from SubmitPrintJob into a ReportError. Every report window then builds its own message by gluing a lead line such as "Não foi possível imprimir o relatório." or "Não foi possível emitir a ficha." to the reason with "\r\n". The print layer already knows the difference: a PrintHeld is caught as a PrintError and is reworded into a failure. I keep the hold as its own kind by having PrintDirect throw a ReportHeld, derived from ReportError. The windows that catch ReportError, std::runtime_error or std::exception still catch it. One shared FailureMessage(lead, reason, e) drops the lead when the exception is a held one. That avoids repeating a dynamic_cast check in each form, and each window keeps its own lead and its own way of getting the reason.

I still need to update every form that builds its own text, including those using FailureReason or the first line of what(). The PrintQueue test should set the queue to paused and check four things. PrintDirect throws ReportHeld. The message is only the waiting text naming "Caixa". The job still reaches the queue, so jobTitles grows to two. A plain ReportError for a refusing queue must still get the lead line joined with "\r\n".